When a report or --stream-out file grows past the process's file size limit (ulimit -f), the program is killed by SIGXFSZ instead of reporting the failed write. It should fail as for any other write error: say the error and leave no partial file behind. Ctrl+C should also be handled from the point where anything may be sent, not only once a port is watched.

In this POSIX console file, PrepareConsole only sets the locale. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, whose default action kills the process before the report code can print anything. Ignoring SIGXFSZ there makes the write fail with EFBIG, which the existing error paths already turn into a message and an exit status. I would do it once at startup rather than around each write, because any file the program writes can hit the limit. The GUI entry point needs the same ignore, guarded by #ifdef SIGXFSZ. StreamOut also has to remove the partial file, and it must capture errno before removing, since the removal can change it.

The interrupt handler is installed only inside DiscardQueueOnInterrupt, so an interrupt that comes while the program asks or waits, before any port is watched, does not go through it. I would split the one-time installation out into HandleInterrupts, call it from DiscardQueueOnInterrupt, and have main call it before anything is sent. The Windows version needs the same split. A test should run under ulimit -f 0 and check for exit status 5, the EFBIG text in stderr, and that no report file is left.